The grids given with --classes and --stable are meant to lie on the first DEM's cells, but today they are only checked for line and column counts, and against whatever frame the program holds when they are read. A grid with the right size but a shifted lower-left corner is accepted silently and mislabels every cell of the change report. Such a grid should be accepted only when it matches the first DEM as that DEM was read, corner included. Otherwise the run should stop with a message naming both frames.

Today read_other_grid takes a shared static input_grid from auxiliary_input, tags it with the option's name, and lets the form's reader open it. The size check happens inside the readers. The ASCII reader compares the new grid's header against nb_col and nb_lig whenever a `which` name is passed, and check_second_frame does the same when grid.auxiliary is set. Around the call, the function saves X_min, Y_min, the two cell sizes and nodata, and restores them afterwards, so the epochs' frame survives. No step compares the grid's own corner with anything, so a grid of the right size on other ground passes.

The reference frame is also questionable. nb_lig and nb_col are what the program holds when the other grids are read. Once a georeferenced second DEM has been planned against the first, they probably describe the common frame rather than the first DEM's cells as read. So I want a snapshot taken when the first DEM is opened. In open_given_grid, after open_input and read_coordinate_system, when the grid is not the second, I record its lines, columns, whether it has a corner, and X_min, Y_min and dpix_size as the reader left them. The new first_read struct holds that snapshot. In the same function I also call read_coordinate_system on each given grid after it is opened, as the other opening path now does.

Then read_other_grid reads the grid at its own frame and compares it with the snapshot. The readers should no longer refuse it on their own. So the ASCII reader loses its `which` parameter and keeps only the second-DEM check. check_second_frame drops its auxiliary branch and returns early for a grid flagged own_frame. I could keep the static auxiliary_input and add a corner check inside each reader, but that spreads one rule across every form. It also keeps a static grid whose fields must be reset on every call. A local input_grid bound to local variables is simpler: it is built with second and own_frame both true, and auxiliary_input can go. After open_input I take the grid's corner from X_min and Y_min before restoring the saved globals, so the epochs' frame is still untouched afterwards.

There are edge cases. The corner is compared only when both the first DEM and this grid have one (first_read.corner and corner_ok). Grids without a georeferenced header are still matched by size alone. The tolerance is a thousandth of the first DEM's cell size in each coordinate, which absorbs decimal rounding in headers without allowing a real shift. The cell size itself is not compared; only the counts and the corner are. On a mismatch, stop_with_message names the option, the path and the first DEM, then gives each grid's lines, columns and corner, using exact_real_text so nearly equal values print distinctly. The file handles f and fd belong to the local grid, and I still need to check that every reader closes them, because nothing else will.

Elsewhere, the ASCII header parser now refuses a cell size that is zero, negative or not finite, through header_cell_size_not_positive. The first DEM's dx therefore gives a positive tolerance, at least for ASCII input. Whether other forms can yield a zero dpix_size still needs a look. A zero would make the corner test exact-match only.

A test should check four cases. A --classes grid with the right counts but a corner shifted by one cell must stop with the message. A corner that differs by less than the tolerance must pass. A grid with different counts must be refused even after the epochs have been regridded to a common frame. A grid without a corner must be checked by size only. The test should also confirm that X_min, Y_min, dpix_size, dpix_size_y and nodata are unchanged after read_other_grid returns.